The download tests start a local HTTPS server by forking, piping and exec'ing Python inline, then killing and reaping the child in a hand-written destructor. Other tests probably need the same kind of throwaway Python server, for example to exercise the file manager and version-check windows that are being wired into the main form. Copying this process handling into each test would be fragile and hard to keep correct. The download tests should start their HTTPS server through one shared test helper, keep working exactly as they do now, and leave process startup, port discovery and cleanup to that helper.

Today the HTTPS test server's constructor generates a certificate with openssl, writes the encrypted data file into the www folder, and then does all the process work itself. It creates a pipe, forks, and in the child points stdout at the pipe, sends stderr to /dev/null, and exec's "timeout 120 python3 -c" with a script that serves the www folder over TLS and prints its port. The parent reads that port from the pipe with fscanf. The destructor sends SIGTERM and waits on the pid. That is a lot of POSIX plumbing inside one test fixture, and it is the piece any other test needing a local Python server would have to duplicate.

I want to move that plumbing into a shared helper under the test tree, constructed from a script and a vector of string arguments, that exposes the port it read. The fixture keeps only what is specific to it: the certificate, the data file, and the TLS script, which stays the same. It passes the www path, the cert and the key as arguments in the same order as before, so sys.argv lines up. I hold the helper in a unique_ptr instead of a plain member because the constructor returns early if the openssl command fails. In that case no server exists, and port() has to return 0 just as it does now when startup fails.

The edge cases come from that early return and from teardown. If the certificate step fails, server_ stays null and port() reports 0, which the tests presumably already treat as "no server". Because the fixture's own destructor goes away, terminating and reaping the child now depends on the helper's destructor. I still need to check that it sends a signal and waits. I also need to check that it keeps the 120-second timeout guard, silences stderr, and falls back to 0 when no port can be read, so a stuck or failed Python process does not hang the test run.

The include list changes with this. signal.h, sys/wait.h, unistd.h and cstdio are no longer needed here. memory is needed for unique_ptr, and the helper's header comes in next to the core test utilities. I should confirm that std::vector and std::string arrive through the included headers rather than by accident.

For testing, the existing HTTPS download tests are the main check. They must still get a nonzero port, fetch the data file over TLS against the generated certificate, and leave no Python process behind once the fixture is destroyed. The helper should also work for a plain HTTP script, since that is probably how the new file-window tests will use it.